Choosing Move from a window's system menu does nothing today. The move/size loop gives up at once unless the left mouse button is already down, so the keyboard path to moving a window is dead. This should behave like Windows: the Move command starts a move that the arrow keys drive in eight-pixel steps. Mouse movement also shifts the window, Enter or a click ends the move, and Escape puts the window back where it started. Sizing without the mouse button held should still do nothing. This matters for keyboard users and for menu-driven moves.

Right now `MoveSizeLoop` returns right away unless `Ui().KeyState[VK_LBUTTON]` has its high bit set. The checks for a dead window and for a button that is up are one early return. So `SC_MOVE` sent from a menu, with the button up, never reaches `WM_ENTERSIZEMOVE`. When the loop does run, each `WM_MOUSEMOVE` or `WM_LBUTTONUP` rebuilds the rect from the start rect and the cursor delta, sends `WM_MOVING` or `WM_SIZING`, and calls `SetWindowPos`. Escape restores the start rect.

I plan to record `byMouse` when the loop starts. Without the button I will allow only `HTCAPTION`, so sizing without the mouse stays a no-op, as it is now. The host's native `BeginMoveSize` is for a real drag, so I will call it only when `byMouse` is true. I will keep two offsets: one built from arrow-key steps of eight pixels, and one from the mouse delta since the start. Their sum goes through `DraggedRect`. Because of that, the mouse adds its own movement on top of the key steps and does not replace it.

The rect, message and `SetWindowPos` code will move into one `moveTo` lambda, so keys and mouse share it. Arrow keys are handled only when `!byMouse`. Non-arrow keys give a zero step and should not move the window. Enter still needs to end the loop in keyboard mode, and I need to check that Escape still restores and that capture is released on every exit. The existing `WM_LBUTTONUP` check should already end the move on a click, but I want to confirm that the click's button-down does not reset anything.

The test queues input before sending `SC_MOVE`, since the loop is modal, then checks the final rect. Two rights and a down should land at +16,+8. Left then Escape should restore. Up, then a mouse move of 30,5, then a click should give +30,-3. Each case should leave no capture and log exactly `WM_ENTERSIZEMOVE` then `WM_EXITSIZEMOVE`. `SC_SIZE | 8` without the button should log no `WM_ENTERSIZEMOVE`.